A long run that writes its results to a file gives no sign of life while it works. When standard output goes to a regular file and standard error is a console, the user wants to see how many arguments have been looked up so far. The count should appear only in that case, so piped or console output is not cluttered.

The Windows platform layer can already tell whether standard output is a console, through IsConsole on STD_OUTPUT_HANDLE, and WriteErrorReport checks whether standard error is a console. Nothing else can ask these questions, though. The progress code only needs two facts, asked once after the run's first second: is stdout a regular file, and is stderr a console. I'll add StandardOutputIsFile, which takes StandardHandle(STD_OUTPUT_HANDLE), turns down a null handle, and checks that GetFileType gives FILE_TYPE_DISK. I'll also add StandardErrorIsConsole, built on the same IsConsole helper. I'm not folding this into StandardOutputIsConsole, because a pipe is neither a console nor a file, and in that case the count must stay hidden.

The shared header declares both functions. The POSIX side answers the same questions with fstat plus S_ISREG and with isatty on STDERR_FILENO. The fake used in tests reads fields from TheFakeStdout, so tests can set the file and console states directly. Those tests should pin down that progress appears only when both conditions hold. While I'm in this file, I'll also rewrap the long report line in WriteErrorReport. It behaves exactly as before.